Painting in the image editor has several rough edges. On a fast brush stroke, stamps are skipped for timing, and the skipped stretch of the stroke is never painted, so the stroke shows gaps. The brush size and stamp spacing cannot follow the control panel's "Velikost" and "Krokování (ms)", so lines and larger brushes ignore them. Free selection outlines cannot be edited point by point: a user cannot remove one point or make the outline finer or coarser. The line tool gives no sign of which point a press would grab. The picker and flood fill also bypass the editor's usual colour and change handling.

Today `Stamp` throttles itself in time. When less than `(2 * size + 1) / 8` ms has passed since the last stamp, and Ctrl is not held, it returns at once. When it does stamp, it fills in between `fLastPos` and the new position. `fLastPos` is the previous pointer position, not the previous stamped one. So every position skipped by the throttle is lost: the interpolation only bridges the last move, and a fast stroke leaves holes. I will keep a separate `fLastStampPos`, set it on each stamp, and interpolate from there. Then the time spacing can be anything, and the stroke stays closed.

That matters because the spacing becomes user-controlled. When the control panel is visible, its `StepMs()` replaces the width-based formula. While I'm in the loop, I will gather the union of `TImgDocument::BrushRect(at, size + 2)` for each stamp. I pass that to `fView.InvalidateRect`, so only the stamped area of the view buffer is rebuilt, not the whole display. `fComposedValid = false` stays as it is.

For size, I route everything through `BrushSize()` rather than reading `fToolSize` directly. That includes `LineStep`, which currently passes `fToolSize` to `SetMasterSize`. When the panel is visible and its size is positive, lines get `size / 25 + 1`, because line widths live on a much smaller scale. Stamp tools with `fToolSize > 3` take the panel's value directly. The small fixed sizes stay as they are. Shift+wheel outside a selection nudges the panel's size through `ChangeSize`. That only happens when the panel is visible, so the zoom on a plain wheel is untouched.

For selections, a double click near a point of a `pstFree` outline deletes that point. The pick radius is 20 display pixels divided by `max(Zoom, 0.25)`, so it does not explode at tiny zoom. The click only deletes when more than three points remain, so the outline never degenerates. Otherwise it falls through to the existing cut-out behaviour. Deleting a point stores selection undo, resets `fMovingPoint`, and invalidates the composed picture only if filters are active. Shift+wheel on a selection changes the point count. Wheel down inserts midpoints between neighbours more than 2 apart in Manhattan distance, limited to 3–1023 points so it cannot grow without bound. Wheel up drops every second point when there are at least 8. If nothing changes, it returns without touching anything.

A few paths should go through shared helpers instead of poking state. Flood fill should call `PictureChanged()`, which probably also schedules the preview refresh. The picker should use `SetColor`, so the swatch, and whatever else listens, updates consistently. In line mode, moving the pointer should switch to a pointing-hand cursor when `FindPointIndex` would hit a point at zoomed coordinates. The same search is done on press, so the cursor matches what a click would grab. `PointerUp` restarts `tmrActions`. The header needs the control panel pointer and `fLastStampPos`, and I need to check that the panel exposes `BrushSize`, `StepMs` and `ChangeSize`.

Tests should pin down the gaps first. Simulate a fast drag with positions skipped by the timer, then check that pixels along the whole path are painted. The point edits need their own checks. Double-clicking a point of a four-point free outline leaves three, and a three-point outline stays intact. Shift+wheel down roughly doubles a sparse outline, and wheel up halves one of eight or more. I also want to verify that a line drawn with the panel open gets the scaled width.